The library cannot tell when a file it already holds comes back by another path, such as a hard link or a folder mounted twice, so the same file turns up as a second track. Tracks also carry no music size that scripts could read. Existing libraries need both added without losing data.

Right now LibraryStore::Migrate walks the schema from version to version in one transaction. It commits at the end and rolls back on failure, and a comment marks where later steps go. The tracks table has a size column but nothing for the file's identity, so FindTrack can match only by location or by the resolved path of a link. I'm adding a version 2 step guarded by current < 2. It adds music_size and file_id as NOT NULL columns with defaults, 0 and an empty string, so rows already there stay valid and old tracks count as "not known". It also creates a partial index on file_id that skips empty values, because the lookup by identity filters on it.

The step sets user_version=2 only after the ALTERs succeed. On an error it reports through ErrorText, rolls back and returns, the same way the earlier steps do. Elsewhere, kColumns gets MusicSize, FindTrack falls back to a file_id match that it checks again against the file on disk, since device numbers get reused, and inserts have to fill both columns. A test should migrate a version 1 database and check the defaults, the index and user_version. It should also check that running the migration again does nothing.